Today the Archive menu can open an archive's Trends window only for an archive file picked from disk. The Trends window can already follow a PostgreSQL server archive, but an operator has no way to reach one from the menu. What is wanted is a menu entry that asks for the server archive's connection name and opens its Trends window. The name should be offered again the next time, but a password must never be kept or echoed back. That makes shared server archives usable from the program itself.

Right now MenuArchiveTrends_Click asks for a file through ChooseArchive and encodes the chosen path. It then calls OpenArchive with ArchiveAccess::kExisting, reports opening.problem through problem_notice_ on failure, and otherwise builds a TrendsWindow as a child of the main window, handing it the limits and the last folder. None of that depends on the name being a file path, because OpenArchive and TrendsWindow already take a connection string. So I'll pull the opening and showing out into a ShowTrends(name) that returns whether the archive opened. The file entry calls it with the encoded path, and a new MenuArchiveServerTrends_Click calls it with a server name.

For the server entry I ask through a small dialog (AskServerArchive), prefilled from RememberedServerArchive. An empty answer means cancel. Before opening anything I check the name with IsServerArchiveName. If it fails, the notice describes the accepted forms (a postgresql:// URI, service=NAME, or keyword=value pairs) and deliberately does not repeat what was typed, because a mistyped name may contain a password. I call RememberServerArchive only after ShowTrends succeeds, so a name that failed to open is not kept. The saving side stores ArchiveNameForDisplay(name), which masks the password. The menu action also needs declaring in the header and registering under an object name so tests can trigger it.

The test should point XDG_CONFIG_HOME at a temporary directory so the user's own settings are not touched. It then triggers the action and checks that the dialog offers nothing the first time. It types a conninfo with a password appended and checks that no problem notice appears, that a visible TrendsWindow exists, and that the window title shows the password as ***. It is probably also worth checking what the dialog offers on a second open.